The platform window layer has no way to report whether real touch screens (as opposed to touchpads) are attached. Headless windows cannot be given a frame size. The desktop window is always opened the same way, whether or not the GPU renderer will run. Software-only starts should never load a GL driver. Headless runs should mimic a framed desktop.

Today the IPlatformWindow interface exposes screen direction, cursor visibility and mouse warping, but nothing about touch hardware. PlatformWindowOptions carries only the headless switch and a headless desktop size. The runner needs to know whether direct touch devices exist before it can decide how to treat touch input, and the SDL backend can count them. So I give the interface a virtual directTouchDevices that returns 0 by default. Headless and other backends then keep working without overrides, and only the SDL window reports real devices.

For the options I add headlessFrame, defaulting to {0, 0}, so a headless framed window can model decoration. I also add openGl, defaulting to false. The caller sets openGl only when the GPU renderer will actually be tried, and the SDL window adds SDL_WINDOW_OPENGL only then, so a software start never pulls in a GL driver. Tests should check three things: the headless default of zero touch devices, the frame size reaching the headless window, and openGl staying off for software and headless runs.